A hosted game with nothing happening still keeps the machine busy. The session thread wakes every few milliseconds and the dedicated server's main thread every frame, even when no players act, nothing is queued and nothing is due. On an idle server that is wasted CPU and power. When nothing needs doing, both threads should rest for much longer. They must still wake at once when something arrives: a queued message, a LAN protocol message, a room or state change, a snapshot for the main thread, or a resend or time-out falling due.

Today the session thread runs Session::update and then waits for whatever getWaitAfterUpdate leaves of SessionUpdatePeriodNs. If nothing is left it calls thread::sleepNs(0), otherwise it waits on pEvent for that time. So it ticks at a fixed short cadence whether or not there is work. The main thread's frame loop sleeps only the remainder of its own budget. Nothing ever lets either thread sleep longer, because nothing can wake them early when work arrives. A longer rest needs two things: a way to know the session is truly idle, and a wake-up for every source of new work.

For the session I plan a getIdleWait that returns zero whenever work is pending. That covers a state tree, its own or any live player's, that has a definition but a negative current state (mid-transition). It covers posted commands not yet processed, any machine with an acknowledgeCount, and any socket with queued messages or a held-back one. Otherwise the wait is the earliest deadline the update loop would act on. The cap is SessionIdleWaitNs from now, each resend copy's lastSendTime plus the resend interval, and the head in-flight packet's give-up time. When a remote machine exists, the next whole-second boundary counts too, because the per-second statistics and bandwidth report run then. The resend interval is currently a private constant in the sending code, so it moves to a shared SessionResendIntervalNs that both places read. The thread then waits for the larger of the cadence wait and the idle wait. It never waits less than the cadence already asks, and it does not stretch the wait once a stop has been requested.

The hard part is a message queued while the thread decides to sleep. I add an idleWaiting flag and store it before the scan, not after. Session::sendMessage already increments queuedCount before it appends. If that happens before the scan, the scan finds it and returns zero. If it happens after the scan, the sender sees the flag and signals pEvent. The flag is cleared once the wait ends, so senders do not signal during ordinary busy updates. sendMessage has to start using its SessionSystem argument for this, and it must tolerate a null one.

The LAN side needs the same coverage. A session that sleeps long has to learn of room or state changes, so LanSystem::update compares sessionStateId and the tree's current state before and after, and signals the receive notifier only when one changed. An update that changes nothing should not wake anyone. For the main thread the session creates a second notifier, pMainEvent. It hands it to the LAN through a new setMainThreadNotifier on the session LAN interface. The default does nothing, so other implementations keep compiling. The LAN system implementation forwards it to a protocol notifier. On destroy the notifier is unregistered first and then destroyed. If creating it fails, the main thread simply falls back to resting its whole frame, which still works.

The main thread's idle rest goes through a waitFromMainThread with an upper bound, IdleFrameWaitNs, equal to the server loop's wait. That bounds the things that report no event, such as LAN pings and time-outs, HTTP requests and a quit. It applies only when the application judges itself idle; otherwise the old frame sleep stays.

Tests should pin down several things. A join request signals the protocol notifier. The resulting room change signals the receive notifier. A following no-op update signals nothing. For the session, an idle wait should be zero with queued messages, pending commands, acknowledgements or transitions. It should otherwise be bounded by the nearest resend or give-up deadline.